The group and pass tests that check drivers and "SYS" groups against the real system folder only work when the test binary is a 32-bit process under WOW64. They hard-code C:\windows\sysnative as the path to the native System32, and they always plant a decoy copy in the folder that WOW64 redirects to. A 64-bit build of the test suite has no sysnative alias, and its system32 is already the real folder. These tests should run correctly in both 32-bit and 64-bit builds on 64-bit Windows, so the 64-bit flavour of the product can be covered.

Today DriverStateFollowsTheRealSystemFolder first writes a "32" copy of cdrvrdrv.sys into the drivers folder under the system directory the process is told of. For a 32-bit process that folder is silently redirected to syswow64, so the copy there checks that the driver state ignores it. The test then writes the "64" driver through C:\windows\sysnative and deletes it by the same path. SystemGroupIsInstalledIntoTheRealSystemFolder likewise expects groups_sys.bin under sysnative. In a 64-bit process, sysnative is not a valid alias. Writing there fails, or at least does not reach System32. Also, the "decoy" written to the process's system folder would land in the real System32 and become the very driver the test expects to be absent.

The fix has two parts. First, I guard the decoy write with !testbed::kSixtyFourBitProcess, since a 64-bit process has no redirected view to test against. Second, I build the native path from testbed::kNativeSystemFolder instead of spelling out sysnative. I compute that path once into a local string, driver for the first test and real for the second, and use it for the write, the existence check and the cleanup, so every step agrees on the location. Other test files are moving the same way: the in-use test uses kNativeSystemFolder, and the Wow64 guard test branches on kSixtyFourBitProcess. So the shared testbed flavour constants are the natural tool. A runtime IsWow64 check in each test would duplicate what those constants already say. I assume kNativeSystemFolder ends with a backslash, because it is concatenated directly with "drivers\\..." and "groups_sys.bin". That is worth confirming where it is defined.

The expected verdicts and the driver state stay as they are. In a 64-bit process, skipping the decoy means the first UpdateList still sees no driver, so GetDriverState() returning 3 and the skip/apply pattern should hold in both flavours. The check that nothing appears in C:\windows\syswow64 remains meaningful for a 64-bit process too. The early return for systems without redirection stays in place.

The tests should pin down three things. The driver state is read from the native System32 regardless of process bitness. A SYS group is installed into that same folder and never into syswow64. Cleanup removes exactly the file that was written, so later tests start clean.